The supervision tests check when an armed automatic cut is scheduled, but nothing checks what the cut actually does once it fires. We need a test that shows it end to end. With the link idle and a call open on channel 1, the program should send the hang-up to the router as soon as the cut is due. It should close the call record at that moment, without waiting for the router's reply. It should write a correct disconnect line to the call log and leave the link ready. Without this, a regression here would go unnoticed and customers could be billed for an extra unit.

Right now supervision has a test that the cut comes cutdly seconds before the next unit, and another where the link is not ready and the call just runs on into later units. That second test only shows that nothing happens. It never checks what goes over the wire or what lands in the log when the cut really fires. I want to replace it with a test that drives the real path. I point the rig's transport at a scripted router, open the link, set RouterName to "MN128-SOHO" and LinkReady to 1, open channel 1, arm AutoCutArmed, and advance 177 seconds.

The key point is timing. The scripted router answers "disconnect b1" with the 切断中 text and a prompt after a delay of 300. The test should show that the record is already closed before that reply arrives. So I check five things. The last sent line is "disconnect b1". ChConnected[1] is 0. tmrDSP is no longer enabled. LinkReady is still 1, so the cut did not tear down or block the link. For the log I search for the tail of the line, ",\"00:02:57\",177,1,0,0\r\n". This pins the duration at 177 seconds, one unit, and zero adjust and clock offset, without depending on the date fields.

I considered keeping the unarmed test next to the new one. The armed case covers more ground, though, and the scheduling test still guards the timing. I also need to check that opening the link through the scripted transport does not leave earlier sent lines that would confuse the SentLines().back() check. While I'm in this file, I'll realign the trailing comment in the midnight test to match the formatter.